With word wrap on, Left and Right treat a wrap point as a single place. The end of one row and the start of the next share one buffer character, so the caret jumps straight past one of them. Each arrow press should stop once at the row end and once at the next row's start.

Today MoveCaretHorz works only on buffer coordinates. It adds dx to the caret character, clamps it against the line length, and calls MoveCaretAndSelection. A wrap boundary is one buffer position with two display places: the end of the upper row, which the editor shows when CaretAfterWrap is set, and column 1 of the continuation row. Since only the character changes, the caret cannot land on both. I want the editor to own that display state. So MoveCaretHorz first asks whether the step is only a flip of the after-wrap flag, and returns early if so. After a real move it tells the editor which way the caret moved. I keep this out of the clamping code because that code knows nothing about rows.

Several edge cases matter. Right onto a boundary should show the row end. A second Right should clear the flag without moving the caret character. Left from a continuation start should set the flag. Going right past the line's length must not set the flag. With wrap off, or with dx of 0, nothing should change. A test should walk Right and Left across one boundary of a long single line and check both CaretPos and DisplayCaretPos at each step. I still need to check how selection behaves when the only change is the flag flip.